The program's window icon and the about box's picture are drawn in code at start-up, separate from the icon's SVG artwork under data/icons. Both should come from that SVG, carried inside the program as a resource, so that the window shows the real icon.

The main window test checks the window's colour, its fixed size, the missing maximize button and the menus, but nothing about its icon. The header that provides the icon and the about picture still says they are drawn at start rather than shipped as image files. I plan to render both from the SVG under data/icons and embed it as a resource. That avoids looking for an image file beside the program at run time, which could be missing once the program is installed. The resource list and the build setup probably need entries for the SVG and for whatever module renders it, and those still need a look.

For the test, I render the window icon to a 48×48 pixmap, convert it to a QImage and require the centre pixel at (24, 24) to have alpha 255. A null or fully transparent icon fails that check. This assumes the artwork is opaque at its middle. I include QImage in the test for the conversion.